Copying small opaque rectangles between 32-bit surfaces, such as icons and check marks a few dozen bytes wide, costs more than it should. Each row of 64 bytes or fewer is moved in 16-byte pieces, so a row can take up to four stores. Those stores usually land on cache lines the processor does not hold, and it can queue only so many. On processors with 32-byte vectors the same rows should take fewer stores, while older processors keep working. The short-row mover should also be usable outside this file. The plain-copy path should need only the source's pixel view, not the whole source.

Today PlainCopy takes a Source and reads only its view. It builds a QRect of the valid area and intersects it with each clip rectangle through the toolkit's operator&. For each part it walks the rows itself. Rows of up to 64 bytes go through MoveShort, which is inlined and uses 16-byte vectors: four overlapping loads and stores from 32 bytes up, two from 16, then two 8-byte moves, then one 4-byte move. Wider rows go through memmove. Every load of a row comes before any of its stores, so a row may read itself when a surface scrolls by a few pixels.

The cost in the small case is the number of stores per row. A row of 48 bytes takes four 16-byte stores, where 32-byte vectors need two. I want the row loop to live inside the mover and be templated on the vector width w. Above 2w bytes it uses the first and last 2w, overlapping. From w up it uses two overlapping w-wide moves. Below that it falls back to 16, 8 and 4 bytes as now. With w of 16 this is the old scheme, except that exactly 32 bytes now takes two stores, not four. With w of 32 the four-store branch never runs, because n is at most 64, and 32 to 64 bytes takes two 32-byte stores. The 16-byte branch is dead for w of 16, which is harmless. A length of 0 does nothing, and since n is a multiple of 4, lengths 4 to 7 mean exactly 4.

The code cannot be built for AVX2 throughout, because it still has to run on processors without it. So I compile only the 32-byte instance with target("avx2") and choose between it and the 16-byte instance once, when the library loads, through a function pointer. The initializer calls __builtin_cpu_init first, since a static initializer may run before the compiler's own CPU detection. The indirect call could be paid per row, but the loop sits inside the callee, so it is paid once per clip part. Non-x86-64 builds just point at the 16-byte instance.

The new MoveRows32 holds the split: at most 64 bytes goes to the chosen mover, anything wider goes to memmove row by row. It is declared in the header so other transfer code can reach it. PlainCopy keeps its row direction and its step signs and then hands everything to it. The caller in the other file has to pass source->view in place of *source, so the change of parameter from Source to PixelView matches that call. I also do the clip intersection with plain max and min on the long long bounds, exclusive on the right and bottom. That avoids an out-of-line toolkit call per part. The values fit in int because they lie within a clip rectangle. The early return when nothing overlaps stays as it is.

I need to check that inlining the always_inline template into the avx2-targeted function is accepted by the compilers in use. I also need to check that the narrowing from long long to int cannot overflow for a clip rectangle at the surface's edge.

A test should compare the row path with the pixel-by-pixel path, through SetRowTransfers(false), for every width from 1 to about 20 pixels. It should cover copies onto the same surface shifted by one or two pixels in each of the four directions, since that is where a row reads itself and rows overlap each other. It should also cover clip parts that cut the source at its edges. Ideally it runs on machines both with and without AVX2, so that both instances are exercised.